Repository table and join classes are built from three loose arguments: the dialect texts, the repository database type, and the statement. Their order differs between classes. ScriptProcRunnerTable takes the statement before the type, while GetTableSources, WrkJobCtrlTable and others take the type first. Callers and tests have to remember which order each class uses, and every class that needs the database type repeats the same pair of parameters. I want the texts and the database type passed as one value, used the same way everywhere, so that constructing any of these classes reads the same and cannot mix up arguments.

Right now each typed repository class takes the dialect texts, a database type and an IStatement as separate constructor arguments. The texts are a pair of wide strings, the table prefix and the statement terminator; that is what ObjGenTextTableTeradata takes today. ScriptProcRunnerTable is the odd one out: its tests build it as (texts, statement, type), while GetTableSources, WrkJobCtrlTable, GetSourceColumnJoin, GetExternalTableSources, SourceMappingParentTabTable and the rest use (texts, type, statement). Nothing in the types catches a mistake between classes. Every typed class also carries the same two values, which together describe "the repository we are talking to".

The cause is that these two values have always travelled apart. I plan to bundle them into one small context value that holds the table prefix, the statement terminator and the database type. It can be built from the existing texts pair plus a type. Every typed class will then take that context first and the statement second. I prefer this to simply reordering ScriptProcRunnerTable's parameters. A reorder would fix the one outlier, but the pair-plus-type duplication would stay, and so would the risk of the next class picking its own order. With a single context argument, a class that needs the type gets it from the same place it gets the prefix and terminator.

Classes that never needed a type, such as WrkJobRunTable, keep taking just the texts and the statement. I don't want to push the type into places that ignore it. That means the scheduler tests will mix the two styles side by side, which is fine: the difference now signals whether a class depends on the database type.

ObjGenTextTableTeradata is the edge case. It always behaves as a Teradata repository, whatever the caller's type is. Under the new shape it will accept a context like everything else. It will forward the prefix and terminator but replace the type with DatabaseTeradata before handing it to ObjGenTextTable. That keeps its current behaviour. I'll put a comment there, because a context naming another type being silently overridden would otherwise look like a bug.

Beyond the class constructors themselves, every call site has to move over. That covers the unit tests that use RecordingStatement for the SqlServer, Oracle, Db2 and Teradata variants, and the repository-backed fixtures that build members in brace initialisers from RepositoryStatement::Texts() and DatabaseTeradata. The generic OnTyped helper used by the column query tests also builds each class from TextsOf and TypeOf, so it needs the same treatment. Production code that constructs these classes will need the same sweep; I still have to go through it.

For testing, I don't want new behaviour, just the same outcomes through the new constructor. The ScriptProcRunnerTable tests should still check these things. Under SqlServer, saving an empty row and then a sample row records the expected texts. Oracle wraps the delete and insert in BEGIN … END; with the dw. prefix. Db2 uses BEGIN ATOMIC with DWH. An invalid indicator on a Teradata table is refused with "Data is not valid" before anything is removed. Against the real repository, saved settings read back, a failed insert keeps the old settings, and over-wide text is reported as "Data is not valid". The checks in the other suites should also stay as they are, including the refusal "Can't handle DB type Local" for GetTableSources built with DatabaseLocal. Together these show the type still reaches each class intact through the context.